The generated sample overload records are internally inconsistent. The rated load and the hook radius are drawn independently, so a record can claim a capacity that the crane's load chart does not give at that radius. Every limiter type's overload record should show a radius, rated load, load percent and mass that agree with the load chart.

Today each limiter's writeOverload draws its own values. The load is between(101, 135). The capacity is between(40, 250), or it is skipped and folded straight into the mass. The radius is an unrelated between(35, 280), or between(350, 2800) in 0.01 m. Meanwhile CraneOperation::moveBoom derives capacity from radius with min(250, 8750 / radius), so operative records follow the chart and overload records do not. I want one declaration of the chart, ratedLoad(radius), and a shared Overload value that draws the load and the radius and takes the capacity from the chart. Each format then only scales units. I prefer this over patching every writer with the formula, because that would keep duplicating it.

The mass helper returns 0.01 t as capacity * load / 10. The 0.1 t format divides that by ten, which equals the old capacity * load / 100 under integer division. The 0.01 m formats write radius * 10. A test should pin down several things: that the capacity equals ratedLoad(radius) and that the radius stays within 35 to 280. It should also confirm that the load is 101 to 135 and that the stored mass matches the capacity, the load and each format's units.